The navigation facts handed to a client when the GTK web view asks whether to start a load include a redirect flag. The client-facing description of a navigation should drop it, keeping only whether a user gesture started it and whether it asks for a new window.

Today onDecidePolicy builds a NavigationAction with three fields. It sets userGesture from webkit_navigation_action_is_user_gesture, sets newWindow when the decision type is WEBKIT_POLICY_DECISION_TYPE_NEW_WINDOW_ACTION, and sets redirect from webkit_navigation_action_is_redirect. It then passes the request, the navigation kind and those facts to peerShouldStartLoad. The redirect field is being removed from the shared NavigationAction struct, so it should no longer be part of what a client is told. Once the field is gone, the designated initializer here no longer compiles with it, so the GTK peer has to stop filling it. I am not keeping the WebKit query as a local that nothing reads.

I still need to search for every other place that writes .redirect, such as other platform peers, and every client that reads facts.redirect. Those places need the same change, or logic that branched on it needs rethinking. The rest of the decision path stays as it is. The method is still copied onto the request, and a refusal from the client still ignores the decision and returns TRUE. A test should check that userGesture and newWindow still reach peerShouldStartLoad correctly, including for a new-window action, and that a client's refusal still blocks the load.